When a draw is settled, the bill and statistics lists and the result log change on screen straight away, cell by cell, and only afterwards can anything be written down. If the program stops between the screen change and the ledger write, the saved state cannot be rebuilt reliably. Every change an operation makes to the working lists should be known, and recordable, before any of it appears. Undo should still put the lists back whole.

Today settlement edits the controls directly. `bookBill` and `writeStatsRow` call `setCellAt` on the `Ui`, `appendStatsRow` calls `ui.appendRow`, and `logDraw` writes ResultLog. So the changes exist only as their effects on the screen. The replay side already has its own model of one change: a private `Change` struct with Append, Set, Delete, Clear, Colour and ResultLog, read from a change block's lines. I am moving that struct into the header as `ListsChange` and adding a `ListsEdit` that collects them. I prefer this to writing the block from whatever the controls end up holding, because the reader and the writer then share one vocabulary. It also lets `lines()` produce exactly what `readChange` parses, and `appliedTo` give the lists the controls will hold once applied. An undo carries the whole `WorkingLists` rather than a change list, so `empty()` and `lines()` must treat that case separately.

Other code has to follow. `applyListsEdit` makes an edit on the controls, and reports failure if an append returns a negative row. `Replay` gets an `apply(ListsEdit)` that resets the colour registry when it restores whole lists. Settlement's helpers build an edit instead of touching the `Ui`. One tricky point: statistics rows are not appended yet, so their numbers and indices must count from the row count before settlement plus the rows already queued. Tests should pin down that `lines()` read back through replay equals `appliedTo`, and that a whole restore resets the colours.